When two viewers run for the same user and both write the settings file at about the same moment, one can silently overwrite what the other just wrote, and a setting such as the chosen language is lost. Writes to a settings file should not clobber each other. A stuck or unavailable guard must never block saving settings.

Today TIniFile reads the whole file when it is constructed, and UpdateFile writes it all back. Nothing stops a second viewer from reading and writing in the window between those two steps, so the last writer wins and the other viewer's change disappears. SetLanguageToIni in TLanguageDlg is one such read-modify-write. Now that the hand-off work lets more than one viewer exist briefly, the race is real. I will add a small RAII guard, TIniFileLock, beside TIniFile. It holds a TFileLock on LockFileFor's lock file from before the read until after the write. The lock waits up to 2000 ms. If that runs out, the write goes ahead unguarded, because losing the write entirely is worse. Its constructor has to create the folder first, since the first write is what makes the folder.

I am keeping the lock separate from TIniFile rather than taking it inside the constructor. Reading alone should not lock, and only callers that write back need to hold it across both steps. Every place that does the read-modify-write needs the guard. SetLanguageToIni is one; the other writers still need a look.

A test should cover these cases:
- A second writer waits while the lock is held and proceeds once it is released.
- After the timeout, the write happens anyway.
- A missing folder gets created.